The JSON result writer closes every object with its brace when the object's helper goes out of scope. If writing a document fails partway, for example when a flush throws inside the violations array, a closing brace is still appended while the error unwinds, and a failing append at that point could end the program. Objects should be closed only after all their members are written, with normal output unchanged.

Right now ObjectWriter writes the opening brace in its constructor and the closing brace in its destructor. If any members were written, the destructor first adds a newline and indents to `level_`. That is tidy when everything succeeds, but the destructor also runs during exception unwinding. In JsonResultWriter::add, append_array gets a `flush` callback, so the violations array can probably throw. When it does, the destructor still appends '}' to a half-written buffer. And since appending to a std::string can itself throw, an error inside a destructor during unwinding would call terminate. Writing in a destructor also hides where an object actually ends.

I am moving the closing logic into an explicit close() method with the same behaviour. It writes a newline and indent only when `any_` is set, so an object with no members still comes out as "{}". I also remove the class's destructor. I keep it non-copyable and move the deleted copy operations up next to the constructor. append_violation, append_audit_finding and JsonResultWriter::add each call close() after their last member. I still need to check every other place that builds an ObjectWriter, possibly finish() or other helpers, because any that is missed will now leave its object unclosed. Tests should check that successful output is byte-for-byte the same, including empty objects, and that a throwing flush no longer leaves a trailing '}' in the buffer.